Conditions that join comparisons with AND or OR, such as A > B AND C < D, are slower than they need to be. These operators are compiled as general bitwise operations, so each evaluation pays for a numeric-to-integer conversion even when both sides can only be -1 or 0. Compound conditions in loops are common, so this cost adds up. I want these expressions, including ones that use string comparisons or nested AND/OR, to evaluate faster. Results must stay exactly as they are now, both sides must still be evaluated left to right, and mixed uses like 5 AND (A > B) must keep their bitwise meaning.

Today `Compiler::Operator` compiles operators 50 and 51 with `Fuse<And>` and `Fuse<Or>`, as it does for arithmetic. Fusing only helps when an operand is a leaf: a constant, a long or double global, or a double parameter, which `FuseRight` can then read in place. A comparison is never one of those. So in the usual `X > Y AND Z < W`, both operands fall through to `FromNode`, and the node still goes through the general `And`/`Or` function. I take the new field's comment at its word that these do an integer conversion; I should confirm that in their definitions. That conversion is wasted when both inputs are already known to be -1 or 0.

The fix is to record, at compile time, whether a node's value is always a truth value. I add a `truth` flag to `NumNode`, defaulting to false. The six numeric comparisons (60 to 65) are built through a small `Comparison<F>` wrapper that calls `Fuse<F>` and sets the flag on the result. String comparisons are separate nodes, so `StrCompareNode` sets the flag in its own constructor. When AND or OR sees both operands flagged, it builds a dedicated truth node. That node tests each side against zero, combines them as booleans, and returns -1.0 or 0.0. The node is itself flagged, so chains like `A AND B AND C` of comparisons stay on the fast path.

Setting the flag after construction means the factory has to hand back a mutable pointer. So `Num`, `FuseRight` and `Fuse` change to return `NumNode*`/`N*` rather than const pointers. Callers that store into `const NumNode*` convert implicitly and are unaffected. I considered passing the flag through every fused node's constructor. That would thread a parameter through each `FusedNode` instantiation, and a one-line setter in one place is simpler. I also considered a separate flagged node type for comparisons, but that would lose the leaf fusion comparisons already get.

Correctness depends on the flag never being set on something that can produce a value other than -1 or 0. I need to check that `Eq`, `Ne`, `Gt`, `Lt`, `Ge` and `Le`, and the string predicate result in `StrCompareNode::Eval`, really return -1 and 0 and not 1 and 0. Otherwise the new node would give answers the bitwise path does not. Anything not flagged still takes the old path. So `5 AND (A > B)` and `(A > B) AND -1` keep bitwise semantics, because a constant is not a truth node even when its value is -1. XOR could get the same treatment, but I am leaving it on `BinaryNode<Xor>` for now to keep the change narrow.

Evaluation order matters because operands can have side effects, such as user functions or anything that touches globals. The existing operators evaluate both sides, and I keep that: the truth node evaluates `a` and then `b`, unconditionally, with no short-circuit. Otherwise a program whose right-hand operand had side effects would behave differently only when both sides happened to be comparisons, which would be very confusing.

Tests should pin down several things. AND and OR over all four combinations of true and false comparisons should give -1 and 0 exactly as before. String comparisons should work on either side, and nested chains should work too. Mixed operands should keep their bitwise results, for example `6 AND (1 < 2)` still giving 6. Finally, both operands should be evaluated in left-to-right order even when the left side already decides the result.